The formatting in this part of the source disagrees with how the rest of the project is laid out. One boolean expression has its operator at the start of the continuation line. The species table entry packs several fields onto one line. The encounter insertion runs past the line length used elsewhere. The code should be brought in line with the project's formatter settings, without any change in behaviour, so that future diffs stay clean.

The code is right as it stands. PlaceOf strips a trailing floor marker: a last word of at least two characters that ends in 'F' and starts with a digit or 'B'. Read fills the species, evolution, learnset and encounter tables from CSV rows. The trouble is only layout. The floor condition breaks before the && with the operator leading the continuation, while the style used elsewhere breaks after the operator. The species initialiser puts name, type1 and type2 on one line and then wraps the stats braces. The wild encounter insert is one long line that goes past the column limit. Other files probably show the same drift: leading && breaks, two-space comment padding, lambdas given inline as the middle argument. So this is most likely a whole-project pass with the formatter and its current configuration, not hand edits here.

I will let the formatter decide the breaks and not argue with it. The operator moves to the end of the line. The braced initialiser puts one field per line once it wraps. The insert call breaks after its opening parenthesis. No token changes, so the parsing logic, the 'B'/digit test and the version choice between t.red and t.blue all stay as they are. There is nothing new for a test to check. The existing data-loading tests should pass unchanged, and a formatter check in CI could keep the code from drifting again.